Exporting the foreground image at full resolution always decodes the photo from its file again, even when it is the very file the foreground layer already holds. The extra decode is wasted time and memory for large photos. The export should reuse the layer's pixels when the file is unchanged, and still give exactly the same result.

Today `ExportQImage` always calls `ReadPhoto(path)` and wraps the result with `AdoptImage`. `SetLayer` for the foreground has already decoded that same file into `m_foregroundImageCache.full`, upright and in the same channel order. The stages that follow only read the photo, so when the export targets the layer's own file, that cached image can be used as is. To know it is the same file, I record the path, size and last-modified time in `SetLayer`. At export I reuse the cache only if the path is non-empty and matches, the cache is present, and both size and time still agree. Otherwise I read the file as before. Comparing only the path would be wrong, because the file may be replaced on disk. `RemoveLayer` must clear the stored path.

The test should check that an export from the layer equals a fresh read taken after the layer has changed to another picture. It should also check that overwriting the file after loading makes the export show the new pixels.